The random plain-decimal scanning test builds each fractional part with one chained string concatenation. The order in which that expression draws its random numbers is not pinned down, so the inputs can differ between compilers, and the temporaries may draw warnings. I want the fraction built step by step, with the same meaning.

Today the loop in RandomPlainDecimalsReadAsStrtodAndStrtofReadThem builds the fraction as "." plus the result of digits(...) plus std::string(random() % 8, '0'), all in one expression. The random() calls inside digits' arguments and the one for the count of trailing zeros are operands of an overloaded +. The language does not fix their order, so which draw sets the number of digits and which sets the zeros can probably differ between compilers. That makes a failing input harder to reproduce. The chain also makes string temporaries that some optimizing builds probably warn about.

I'll append to text in three statements: the '.', then the digits, then append(random() % 8, '0'). That sequences the zero count after the digits and drops the temporaries. The shape of the generated text stays the same: an optional sign, integer digits, and in three rounds out of four a point, up to 20 digits and up to 7 zeros. The strtod and strtof checks are unchanged and still pin down the behaviour.